When TZentaPDF splits one file into several outputs, it caches that input's cross-reference data so the file is not re-read for each output. The cache holds the whole internal state of a specific reader. It should hold only the parsed cross-reference index, which is what actually gets reused, so other code can produce and consume it independently of that reader.

At present the class keeps FSplitInputState as a shared pointer to a const TDizazPDFReaderState, along with FSplitInputIdentity. The comment says a split window calls ExtractFilePages once per output of one file. As long as the identity matches, the cross-reference data is not read again, and only one input is kept so memory stays bounded. The problem is that the cached type is the reader's whole state, which ties this header and the split path to one reader's internals when only the file's index is reused. I'll switch the forward declaration and the member to TPDFFileIndex and keep the caching policy and identity check as they are, so the reuse behaviour does not change.

Other places still need a look. ExtractFilePages, wherever the state is stored and compared, and the reader's open and reuse calls probably all need to produce or accept the index in place of the reader state. Any copy or reset of FSplitInputState probably needs checking as well. A test should confirm three things: repeated ExtractFilePages calls on one unchanged file do not re-parse the cross-reference data, a changed file identity does trigger a re-read, and the split outputs are the same as before.